The diagram model still hands out Qt types directly: its size is a QSize, its palette a list of QRgb, its transparent colour a QRgb, and its pixels a QImage. We want the diagram itself to be plain data with no Qt image types in its interface, so it can be built and reasoned about without Qt. Qt should only appear where a diagram is painted or inspected. The can drawing tests must keep checking exactly the same things, including size, bit depth, palette, transparent colour and the individual pixel checks, against the reworked diagram.

The can drawing tests currently read everything straight off the diagram as Qt values. formatAndColours compares m_can.size() to a QSize, m_can.palette() to a QList<QRgb>, and m_can.transparentColour() to qRgb(255, 255, 255). It compares indexedPixels() against pixels() and walks every pixel through m_can.pixels().pixel(x, y). The element tests, funnel walls, dashed axis and text box checks all feed m_can.pixels() into the pixels:: helpers, and the text box test calls it once per pixel inside its nested loop.

Once the diagram stops exposing Qt types, none of these calls compile. Its size, palette and transparent colour come back in the model's own types, and there is no QImage inside it to return. So the tests need to convert at the point where they look. I plan to use small adapters: toQSize and toQRgb for the scalar values, qtPalette for the colour table, and indexedImage and toImage to build the indexed and RGB32 images from the diagram. The other drawing tests and the view test go through the same conversion and build diagrams through diagramFromImage, so the adapters should live somewhere shared rather than inside this file. I could keep a pixels() accessor on the diagram for test convenience, but that would put Qt right back into the model's interface, which is what I am trying to remove. Loops that only need dimensions can use m_can.width() and m_can.height() directly, with no conversion at all.

There is a cost to watch for. toImage builds a fresh image on each call, while pixels() used to return a reference to stored data. Calling it inside a per-pixel loop would rebuild a 454 by 222 image for every pixel. In formatAndColours and in the text box test I will convert once into a local image before the loops. Where the existing code binds the result to a const QImage&, binding to the temporary extends its lifetime for the whole function, so those lines stay correct without restructuring. solidElements converts twice, once for the black points and once for the white points. That is wasteful but harmless, since each conversion is a single whole-image build.

The assertions themselves must not change. The expected size stays 454 by 222 and the bit depth stays 1. The palette stays black then white, the transparent colour stays white, and the indexed image must still be Format_Mono. Its RGB32 conversion must equal toImage, which now checks that the two adapters agree with each other and no longer compares against data the model stored. The grey-pixel scan still fails on anything other than pure black or white. The dashed-axis pattern, the wall end points and the text ink boxes all keep their expected coordinates.

What the tests should pin down is that the conversion loses nothing. Every pixel, the palette order and the transparent colour have to come through unchanged, so the existing pixel-exact checks show that the reworked diagram draws exactly what it drew before.